Bitmap-font terminal text compresses worse than it should. With the four-byte text key, the search looks at only a small share of the configured chain depth. Glyphs repeat along a line at distances those nearest candidates miss. On such input the stream could be up to a twentieth smaller.

Right now SearchDepth cuts the chain to params_.chain / kTextChainShare (at least 1) whenever hashBytes_ is kTextKey. The reason is that for screenshots and plots, the nearest few candidates give about as small a stream in a fraction of the time. Bitmap-font text is different. Its nearest four-byte candidates are pieces of other glyphs, and the real repeats sit further back in the chain. That input has even fewer literals than the screenshot case, so the literal share can tell them apart. ChooseKey already counts literals and matchedBytes_ for each choice. I'll set wantedDeep_ when literals make up under one byte in kDeepTextLiteralShare (50) of the input bytes since the last choice.

ApplyKey will copy that into textDeep_ before its early return. Depth changes only how far the search goes, not how the chains are built, so no rehash is needed even when the key stays the same. I need two members, the current value and the wanted value, declared next to runKey_/wantedRuns_. I'll also extend the header comment. A test should check that bitmap-font-like input searches at full depth with the text key, and that ordinary screenshots keep the reduced depth.